When a writer leaves more than plain files in a staged file's private folder, the folder outlives the process. This happens with a folder at the staged name, a nested tree, or write-protected subfolders. A hidden leftover folder then stays beside the output, on commit, on discard, at exit and when a signal ends the process. The private folder should always go with everything in it, at any depth. Links inside must be removed, never followed, so what they point to stays untouched. The removal must still be callable from the signal handler.

Today remove_folder tries rmdir first, and if the folder is not empty opens it with O_NOFOLLOW and makes passes over getdents64. In each pass it tries unlinkat for a file or link, then unlinkat with AT_REMOVEDIR for an empty folder. It repeats until a pass removes nothing. That handles flat content and a single empty subfolder. A subfolder that holds anything cannot be removed, though, and neither can its parent. A folder the writer left at mode 0500 also keeps its entries. In those cases rmdir fails at the end and the private folder stays in the output directory. A writer that creates a folder in place of the staged file and leaves anything in it is enough to trigger it.

The limits come from the signal handler, which calls the same code through remove_private_folders. I cannot allocate, use stdio, or rely on deep recursion. The obvious recursive walk with openat per level would hold one descriptor per level, and a deep tree could run the process out of descriptors or stack. Building path strings for a walk needs memory and hits PATH_MAX. Descending and coming back up through ".." is fragile, because a writer may still be moving things. So I flatten instead of descending. The private folder is emptied through its own descriptor, pass after pass. Anything that unlinks goes at once. A non-empty subfolder is opened, and its entries are renamed up into the private folder under fresh names, "moved-<n>" from a counter. The now-empty subfolder is then removed. The moved entries are picked up by the same pass or the next. Each entry moves at most once, so time stays linear in the number of entries, and at most two folder descriptors are open, with a third only for a moment. The passes stop when one changes nothing.

Fresh names can collide with names the writer chose, including ones that look like mine. I use renameat2 with RENAME_NOREPLACE, which needs cstdio, and step the counter on EEXIST. Where the file system rejects the flag with EINVAL, as NFS can, I fall back to fstatat with AT_SYMLINK_NOFOLLOW to check the name before a plain renameat. Names are formatted by hand, with no snprintf.

Permissions need care. A folder at 0500 cannot have its entries removed or moved out. The process owns it, so opening it through a helper that fchmods it to S_IRWXU when owner bits are missing fixes that. Moving a folder to a different parent also needs write permission on the folder itself, because its ".." changes. On EACCES I open the entry once through that helper to restore its permissions, and retry.

Links are never followed. Folders are only opened with O_NOFOLLOW | O_DIRECTORY, and a link is removed by unlinkat like a file. A fifo is unlinked before any open is tried. If lseek fails I stop and let the final rmdir report failure.

Beyond this function, the temp_path comment should say that folders left at the staged name also go. The test should build a tree 50 levels deep, with files, links pointing outside, "..", and dangling targets, a fifo, names like "moved-0", and write-protected folders. It should run through both discard and remove_private_folders, then check that only the outside folder remains with its files intact, and that no descriptors leak.